On a banding printer surface, pages come out blank. The band loop runs: the driver starts banding, is asked for bands, and sends the page after its last band. But no drawing reaches the band bitmap, because nothing drawn on the page is kept for the loop to replay. Each band should receive the page's drawing at the origin the driver gives. Nothing from one page should leak into the next, into an aborted document, or into a surface after ResetDC. Until this works, banding drivers cannot print anything useful.

Today send_banded_page looks up DrvStartBanding and DrvNextBand. It fails with the page left open if either hook is missing. Otherwise it starts the loop and calls next until the origin's x is -1, and it gives up after kBandLimit bands. The band body is empty: the comment says no drawing calls are recorded yet. So the driver is handed an untouched band bitmap for every band. The cause is that drawing on a banding surface goes straight to the driver, and nothing holds the page's calls for replay.

The printer DC gets a journal, a shared BandJournal that collects the page's drawing calls. It is created on the first call, and a printer stage sends drawing into it on banding surfaces (make_printer_stage). Inside the loop, before each next, a BandCanvas draws the journal into the surface at the current origin. A failed draw fails the page, just as a refused next does. I could render the whole page once and slice it into bands, but that undoes the point of banding, which is to avoid a page-sized bitmap. Replaying per band is what the driver's origin protocol expects.

The journal belongs to one page, so it has to be emptied whenever the page's life ends. I split the loop into run_band_loop and wrap it so the journal is cleared whether the loop succeeds or fails. The early return for a driver without band hooks also passes through the wrapper, which drops the journal. abort_document clears it before ending the driver document. ResetDCW also clears it, because calls journaled against the old PDEV must not be drawn on the new surface. forget_journal tolerates a DC that never drew anything, since the journal is made lazily.

For tests, the fake driver gains real band hooks. It copies each band into a page picture, logs "Band x=… drawn=…", and can be told to fail StartBanding. The banding test should check several things: a plain page now ends successfully; a refused start fails that page while EndDoc still succeeds; DrvStartBanding is called twice; DrvSendPage is never called; and the engine ends up empty. Drawing tests against the banded page export should check that figures land in the right bands.